Today a POST or PUT also takes its variables from the query string, and since the first occurrence of a name wins, an address value even overrides the body. A password or form token put in an address gets written to server logs and still counts. I want POST and PUT to read their variables from the body only, and GET from the query string only. Requests should also be bounded more tightly: a much smaller body limit, and a cap on how many variables and files one request may carry, refused with 400.

Right now Request::Decode calls AddForm on QUERY_STRING for every method, then for POST and PUT reads the body and adds its fields after. Lookup takes the first occurrence, so "Page=Query" in the address beats "Page=Body" in the form. I make the query string a GET-only source and the body the only source for POST and PUT. A text/plain post then yields no variables at all, because its query string no longer counts. The header comment, which says variables come from the query string first, has to be rewritten too.

For bounds, I cut kMaxRequestBody from 10 MiB to 1 MiB. The header comment should say that the largest form, a hundred-row time sheet, stays well below it. I add kMaxRequestVariables at 4000, counting variables and uploaded files together. The check belongs where each decoded field is stored, so a small AddDecoded wrapper around AddVariable throws RequestError(400) once the count reaches the cap. Form fields and multipart fields go through it, and the file branch gets the same check inline. An empty name ("=&") is still a variable and counts. Empty pieces between ampersands are skipped and must cost nothing. So AddForm should walk the string_view itself rather than calling Split, which probably builds a piece for every ampersand first.

Tests should check that exactly the cap decodes and one more gives 400, for both "a=&" and "=&". A body of nearly the limit in bare ampersands plus one field should give one variable. Multipart fields past the cap should throw. A POST's address fields should be ignored. The HTTP test helpers that log in probably need to carry the CSRF token in the body now.